The main window's file commands (New, Open, Save, Save As, Exit) have no keyboard shortcuts, so users have to go through the menu for routine work. Qt's own standard dialog buttons, such as Cancel, still appear in English inside an otherwise Chinese interface. The file commands should have the usual keys: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q. Qt's built-in texts should appear in Chinese in both the designer and Tabulix.

TMain_F::createActions builds its actions from a table of Def entries, and each entry already has a QKeySequence field. For atNew, atOpen, atSave, atSaveAs and atExit that field is empty. The fix is to fill in explicit QKeySequence(Qt::CTRL | …) values. I prefer these to QKeySequence::StandardKey because the standard keys depend on the platform, and some may be empty on some platforms (Quit probably among them), while I want fixed, testable bindings. I also need to check that no other action or widget already uses Ctrl+S or Ctrl+Q, or the shortcuts will become ambiguous.

The English buttons appear because no Qt translator is installed, so strings in contexts like QPlatformTheme fall back to their sources. I'll add one shared helper in widgets, InstallQtTranslations. It loads Qt's Chinese catalogues from Qt's translations directory into the application and returns whether that worked. Returning a bool lets an application simply carry on in English when the files are missing, and lets a test fail with a clear hint. Tabulix calls it right after setting the application name. The designer's own startup probably needs the same call, which still needs a look. The test should look up each action by object name and compare its shortcut. It should then install the translations and check that QCoreApplication::translate("QPlatformTheme", "Cancel") yields 取消. The failure message should point at the qt6-translations-l10n package.